When a write to the forward queue's acknowledgement log fails partway, the records appended after it can land behind the partial one. On reopen the log is then misread. A failed acknowledgement write should leave the log intact so that every later acknowledgement is recovered correctly.

The queue keeps acknowledgements in an open log. After the first acknowledgement, each later one is probably appended to that log as a record. If one of those appends fails midway, a partial record can remain at the end of the file. The next acknowledgement is written after it, so when the queue is reopened, the parser probably finds the broken record and cuts at that point. That would lose acknowledgement 4 or report ack_cut_bytes. My approach is that after a failed append, the log is rewritten whole with the current state rather than appended to again, and the failure itself is not surfaced as a failed acknowledge, so acknowledge(3) still returns true. I prefer this to truncating back to the prior length, because a truncate could itself fail. The rewrite probably has to happen on the failing call, or be flagged so that it happens on the next one. I still need to check which of these the code needs.

The test appends 6 records and acknowledges 1 and 2 so that the log is open. It then makes one file write fail with os::test_fail_file_writes(1) and acknowledges 3, then 4. After reopening, it expects consumed_seq to be 4, ack_cut_bytes to be 0, and the remaining records to be 5 and 6.